The Wayland game test in TestDesktop fails under LeakSanitizer on machines with AMD processors. The reported leak belongs to Mesa's software rendering driver, not to the game. The test should pass there and still catch real leaks in the game.

In gameUnderWayland the test builds an environment for the game process. It sets QT_QPA_PLATFORM to wayland, a scale factor of 1 and a dummy SDL audio driver. It also writes a leaks.supp file, because the system's Wayland library leaves some allocations behind at exit. Rendering probably falls back to Mesa's llvmpipe. On AMD processors llvmpipe stores the CPU masks of the L3 caches in a global inside swrast_dri.so. EGL unloads that library at exit, so the pointer to the block is lost and LeakSanitizer counts the block as a leak.

I could add a suppression for it to leaks.supp. A pattern loose enough to match inside a library that is already unloaded could also hide real leaks. I would rather force software rendering with LIBGL_ALWAYS_SOFTWARE and pick softpipe through GALLIUM_DRIVER. Softpipe has no compiler of its own and probably never computes those cache masks. The existing suppressions stay as they are. The test should still fail on a leak that comes from the game itself.